The child-process test harness works, but it is more verbose than it needs to be. Each small accessor spells out its own locking. The "did this exact line appear" helper sits on the server wrapper only, even though any child could use it. Call sites that wait for output put the timeout after a multi-line predicate, which makes them hard to read. I want this support code tightened so tests read cleanly and the helpers apply to every child process. Observable behaviour must not change: the same lines are captured, counted, waited for and signalled.

Today each of the ChildProcess accessors `lines`, `line`, `lineCount` and `discardLines` is an out-of-line function that takes a `std::lock_guard` on `mutex_`, touches its fields and returns. `signal` is an out-of-line wrapper around `kill(pid_, sig)`, yet the destructor calls `kill` directly twice instead of using it. `waitForLine` spells out its `std::function<bool(const std::string&)>` parameter type in full. The reader thread notifies `changed_` from inside the locked body of its loop. At the end it takes a lock that lives until the lambda returns, just to set `ended_`. None of this is wrong. It is boilerplate that hides what each piece does.

I plan to give the class one private helper that runs a callable under `mutex_` and returns its result. The trivial accessors then become one-line inline definitions in the header, and the reader thread sets `ended_` through the same helper. I considered keeping the out-of-line functions and only trimming them. Inlining them next to their comments makes the header describe itself, and the .cpp file then holds only the parts with real logic: spawning, waiting and reading stderr. `signal` becomes inline too. The destructor then calls `signal(SIGKILL)` and `signal(SIGCONT)`, so there is one path to `kill`. The constructor must keep writing `::signal(SIGPIPE, SIG_IGN)` fully qualified, because the unqualified name resolves to the member. I will mark the once-only static `[[maybe_unused]]` in place of the `(void)` cast.

In the reader loop I will move `changed_.notify_all()` into the for-increment. It then runs after the body's lock guard has been released but still once per line read. Waiters wake without immediately blocking on a mutex that is still held. The final `notify_all` after setting `ended_` also now happens outside the lock. That is fine, because `ended_` is written under the mutex and `waitForLine` checks it under the same mutex, so no wakeup is lost.

For callers I want a `waitForLine` overload that takes the timeout before the predicate. Lambdas can then sit last, and the awkwardly formatted call sites in the server and peer wrappers straighten out. The existing parameter order stays and the new overload simply forwards to it, so nothing breaks. `shows` moves up from ServerProcess into ChildProcess with the same 20-second default. The server wrapper's copy and the peer's `waitEvent` then go away. Whichever callers used `waitEvent` still need a look so they can switch to `shows("EV ...")`.

The `loopback` helper leaves its anonymous namespace and becomes a `static` function that aggregate-initialises `sockaddr_in`. That relies on the field order sin_family, sin_port, sin_addr and the zero padding. This holds on the Linux layout this code already assumes with `pipe2` and `SOCK_CLOEXEC`. It would need revisiting on another platform. The header will need `<csignal>` for the inline `::kill`.

No behaviour should move, so the existing suite is the main check. Startup and peer tests exercise `waitForLine`, `lines`, `errorText` and the destructor's kill path. A test that calls `shows` on a peer rather than a server would confirm that the helper now works on any child. One that floods output after `discardLines` should show `lineCount` still rising while `lines()` stays empty. A test that waits past end of output should show `waitForLine` returning nothing once `ended_` is set, proving the relocated notification still wakes waiters.